The test helper that describes a language pack is named `PackSpec`, but it is not a specification. It is the literal data to be written: lcids, code pages, flags, strings and window classes. The name should say that it holds the pack's contents, so tests read plainly. Behaviour must stay exactly the same.

The struct in this header holds lcids, codePages (an empty list selects "LCHEADER", otherwise "LCHEADE2"), flags, strings and classes. PackResources turns it directly into PeResource entries, and BuildPack hands those to WriteResourceModule. There is nothing spec-like about it. Each string id and window class becomes a resource in the output, alongside one header built from the lcids, code pages and flags. Calling it `PackSpec` and its instances `spec` suggests a layer of interpretation that does not exist. I am renaming the type to `PackContents` and the parameters to `contents`. The struct fields and function names stay as they are, because they already describe what they do.

This is a pure rename, so every user has to change in step. That means the implementation of PackResources and BuildPack, the TranslateForm and LanguagePack fixtures, ThreeLanguages, WritePack, the LanguageSteps case, and the pack builder class. In that class I also rename its `Spec()` accessor and `spec_` member to match. I will grep for any remaining `PackSpec` to be sure nothing else refers to it. No new test is needed: the existing tests must compile and pass unchanged, which shows the output bytes are identical.